When "変更" is used in the tool dialog on a source picture whose format the program cannot write, the result should not be lost. Instead, offer to save it as a JPEG next to the source, after the user agrees. If no free JPEG name exists there, say so and keep nothing. Sources the program can write should still be overwritten as they are today.

Today keepByChange calls replaceSource, which always writes back to m_context.sourcePath. It asks the re-encode question when the source is a JPEG, the edit does more than move pixels, and the user has not confirmed yet. It then calls writeEditedPicture with the source path as both input and output. Sources that readers now accept, probably by sniffing the file's bytes, can have a format that saveFormatOf reports as ImageFormat::Unknown. There is nowhere valid to write those.

I'll split the choice out into changeTarget. It returns the source when saveFormatOf knows the format. Otherwise it asks jpegBesidePath for a name that is neither an existing file nor, per storeCopyRenameClash, a store copy another picture of an open album already owns. If there is no name, it shows noJpegBesideMessage. Otherwise it asks jpegBesideQuestion. It returns nullopt when it gives up. replaceSource then takes the target. It asks the JPEG re-encode question only when the target is the source, it writes from path to target, and it reports failures against the target. Tests should pin down the unknown-format case (prompt shown, file written beside the source), declining, a name collision, and that writable sources still go to their own path.